Two problems show up around schema upgrades and restores on a database server. First, when setup statements meet an object that already exists, or drop one that does not, the server's informational notices, such as a skip, get printed to the program's terminal. Nothing is wrong in those cases, so nothing should appear. Second, if a multi-step upgrade fails partway, the database can be left at an in-between version. A retry then leaves a second backup copy beside the database, of that in-between version. A failed upgrade should leave the database at its starting version, with exactly one backup copy.

Upgrades and restores run statements that are meant to be repeatable: the dialect's textTypeSetup statements, and drops guarded by IF EXISTS. On a server backend these succeed but produce a notice. The notice is probably written straight to stderr by the client library's default notice handling, not through Qt's message handler. So the fix probably belongs in the connection setup, with a notice receiver that drops or logs these instead of printing them. Where connections are opened still needs a look. For the test, a Qt message handler would not catch a library writing to file descriptor 2. So I redirect fd 2 into a QTemporaryFile with dup/dup2, flush stderr on both sides, and restore the original descriptor even if a statement throws. Then I expect the captured file to be empty after running textTypeSetup on a fresh database, where those objects already exist, and after dropping a table that was never made. The test only makes sense with a server, so it uses QORVEL_REQUIRE_SERVER and the server rows.

For the cut-off upgrade, the retry producing a second copy suggests each migration step currently commits on its own and records its version. A failure in step two then leaves the version at from + 1. upgradeWithCopy names its copy after the version it finds, so the retry makes a ".v(from+1).bak" next to the ".v(from).bak". I could teach the copy logic to clean up older copies, but that treats the symptom. The database would still sit at a version no release ever shipped. It is better to run all steps of one upgrade as a single unit, so a failure rolls back to the starting version. DDL is transactional on SQLite and PostgreSQL, so this probably holds on every backend row. Backends where that is not so still need checking.

The test, run on all backends, uses two migrations from currentVersion. The first creates a table stepone. The second runs a broken SELECT. upgradeWithCopy must throw DbError, the version must still be from, and stepone must not exist. Then I run it again with a second step that does nothing. The version must reach from + 2, and the copies directory must hold exactly one file matching *.bak, named qvsc.db.v<from>.bak. That makes the retry replace its copy instead of adding one.

Restore paths and backup rotation are changing alongside this and have their own tests. Here I only pin down these two behaviours of the upgrade path.